The decoded-line and simple-expression types sit in the headers of the line decoder and the expression evaluator. Anything that needs them, such as the interpreter state or the line cache, has to pull in those higher-level headers, and that tangles the dependencies. The data shapes should be reachable from a lower runtime layer, without depending on the evaluator or the label code, so that the program and line-fetch layers can use them.

Right now DecodedLine is defined in the decoder header, which includes expr/evaluator.h for SimpleExpression and SimpleOperand, and interp/labels.h. The interpreter state wants to hold a LineCache keyed on DecodedLine, and line fetching is moving out to a program layer. That makes the data types reachable only by way of the evaluator and interpreter headers. I am moving DecodedLine, SimpleOp, SimpleOperand and SimpleExpression unchanged into a runtime header with no behavioural dependencies. The decoder and evaluator headers will include it in place of defining the types. I could instead forward-declare them, but DecodedLine holds SimpleExpression by value, so the complete types are needed. The layout must not change: the MAX_TEXT of 40, the text array of MAX_TEXT + 8, the 9-byte name arrays, and the jump epoch fields all stay as they are.

Other places change along with this. The interpreter header switches to the runtime and program includes. Any file that got labels.h, or helpers like skip_blanks and to_lower, through the old headers probably needs its own include now, and that still needs a look. The main test is that the project builds and the existing decoded-line and expression tests give the same results.